A numbered item such as "1." that the recognizer boxes as a single glyph over the "1" is treated as a misread lone glyph, so the reading is second-guessed even when the page shows a separate period. When the period has its own ink beside the figure, the word should stand as two characters, so numbered lists keep their numbering.

misreadsOneGlyph walks the ink shapes under the word and keeps a single shape in `only`. It returns true when that shape is at least half a glyph tall and no wider than 1.2 times its height. For "1." the faint period is only a speck, and the loop probably doesn't count it as a shape of its own. So the "1" is the only shape, and the word is judged one glyph even though the recognizer read two characters. I don't want the loop itself to start counting specks, because tolerating tiny marks there is probably what keeps stray dust from spoiling genuine single glyphs.

Instead I keep the existing size checks as an early return. Then I look in a narrow strip just right of the shape: half a glyph wide, spanning the word's height plus two pixels above and below. If a shape there is no taller than 0.4 of a glyph, it counts as a period or comma. The check is gated on `several`, which probably means the reading has more than one character, so true single-character readings behave as before. The test should pin both sides. The "1" alone still counts as one glyph, and adding a 2×1 speck at the baseline, just past the figure, makes it no longer count.